On desktops whose fonts run wider than the ones the about box was laid out for, its texts don't fit well. The line "Version 2.02  Windows 95 and NT" is built from two labels, and when the first one grows to fit its text it runs into the second, so the gap between them disappears or they overlap. The tagline wraps early even though the panel has free room to its right. The about box should show every text whole in the fonts the desktop actually uses, keep that version line readable with its spacing, and let the tagline widen before it wraps.

Right now the constructor grows Label1, Label4, Label7, Label13 and lblWeblink to at least their sizeHint, never below their designed boxes. Label3, the tagline, keeps its width and only gains height through heightForWidth. Three things go wrong with that. Label4 can grow into Label7, because nothing moves Label7 along when Label4 gets wider. The tagline is stuck at its designed width and wraps even when Panel1 has room to spare. And the labels take their fonts from style sheets, so I doubt the size hints measured before polish reflect the real face. That last point is probably part of why the fit is off, though it still needs a look.

I'll move this work into a private fitTexts(), declared in the header, and call it from the constructor where the old loop sat. It starts with ensurePolished() so the style-sheet fonts are in effect before anything is measured. Before any label is resized, I record the designed gap between the right edge of Label4 and Label7's x. After the resizes, I move Label7 to the larger of its current x and Label4's new right edge plus 1 plus that gap. Using the larger value means it only ever moves right. For the tagline, the wanted width is the horizontalAdvance of its text plus 2. I clamp that between its current width and the room left in Panel1, which is the panel width minus the label's x minus 8. The outer max keeps the bounds valid if the room is already narrower than the label. The height fix from heightForWidth then runs on the new width, so wrapping still happens when the room runs out.

A test with a wide font should check three things: Label7 starts no earlier than Label4's right edge plus the original gap, no label ends up smaller than its designed box, and the tagline never extends past Panel1's width minus 8.